The edit menu can flip a selected block left/right or up/down and turn it 90 degrees clockwise, but it cannot turn it the other way. Turning left now takes three right turns, and each one is a separate undo step. None of the turn items has a keyboard shortcut, so every turn means opening the menu. The menu should offer a 90-degree left turn next to the existing three. All four should have shortcuts: Ctrl+Shift+H, Ctrl+Shift+V, Ctrl+R and Ctrl+L. Menu access keys in the edit menu should stay unambiguous.

Right now the constructor keeps two parallel three-element arrays, one of captions and one of CellBlock::Turn values. It loops over them, adds one action per entry into mTurns and connects each to blocks.turn(turn). Nothing in that loop sets a shortcut. Adding a fourth turn means widening both arrays and the loop bound. Adding shortcuts would mean a third array. Three arrays that must stay in step by index invite mistakes, so I'll fold caption, key sequence and turn into one local struct table of four entries. The loop then reads each row as a whole. mTurns has to hold four actions, so its declaration needs widening to match. I still need to check anything else that iterates over mTurns, such as code that enables the turn actions only while a selection exists, so the new entry is covered too.

The new turn value, RotateCounterClockwise, has to exist in CellBlock. Its size must transpose like the clockwise turn does, and its point mapping must undo the clockwise one. Branch digit strings need turning as well. The selection tool's step text needs a caption for it, or undo history would show an empty name. Tests should pin down that four left turns return a block to its start, and that branch digits move correctly under a left turn.

For the keys I'm taking Ctrl+R and Ctrl+L for the two rotations. The flips go on Ctrl+Shift+H and Ctrl+Shift+V rather than plain Ctrl+H and Ctrl+V, because plain Ctrl+V is almost certainly paste. I'll still check that none of the four collides with an existing shortcut elsewhere in the window. The menu access keys also need care. The rotate item moves from &R to &O, the new item takes &L, and the fill tool moves from &I to &K. The old letters probably clash with other entries in the same menu, but I need to confirm that against the full menu before settling.

Alongside this, laying or moving a block over one end of a warp pair should delete that pair and report how many pairs went. That way the turned or pasted cells never leave half a pair behind.